When one web view is brought to the front over another in a form, the view in front is the one drawn, but mouse clicks can still land on the view underneath. Clicks need to reach whichever view is visibly on top, or the user ends up clicking on a page they cannot see.

GtkForm::bringToFront only calls gtk_overlay_reorder_overlay with -1 when the view's parent is overlay_. That reorders the overlay's child list, and the overlay draws its children in that order, so the picture looks right. Pointer input is routed another way. The overlay places each child in its own child GdkWindow, and the target of a click follows how those windows are stacked, which the reorder does not change. So the view that gets painted on top is probably not the one that gets the click.

I'll keep the reorder for drawing. I'll also take gtk_widget_get_parent_window(view) and raise it with gdk_window_raise. That call is guarded: it is skipped if the window is null or is the overlay's own window, since raising that would move the whole overlay and not the child. I'll also make the early return explicit. The stacking test should put the front view under a real xdotool click and check that only that page counts the click. The page body needs a full height so the click lands on the page.